When the trader engine receives a dissemination notice (transaction 0x5002) with an entry for a dialog topic, such as topic 1 or 4, at a very high sequence number, every later answer on that topic is taken for a repeat and dropped. The topic then stalls for the rest of the session. Dialog topics are numbered afresh in each session, so a notice should never move their count. Notices must go on setting the received counts of the ordinary subscribed topics as they do now. Dialog answers must keep being dispatched after such a notice, with no disconnect.

Today OnDissemination walks the records in the notice and masks SequenceSeries to its low 16 bits to get a topic. It looks that topic up with FindSubscriber and, if a subscriber exists, probably sets its received count from SequenceNo. It makes no distinction between kinds of topic. Dialog topics like 1 and 4 have subscribers too, so a record such as (1, 0x7FFFFFFF) pushes their count far ahead. The next answer arrives with sequenceNo 1, sits below that count, and is treated as a repeat. Dialog topics are counted by the session alone and restart each session, so a notice has no business moving them.

The fix I want is to skip dialog topics in that loop, right after working out the topic and before the lookup. CFtdcUserSubscriber::IsDialogTopic decides which topics count as dialog ones. I need to check that it exists and classifies 1 and 4 the way I expect. If not, it has to be added next to the subscriber. I could instead clamp the value or guard inside the subscriber's setter. But that setter may have other legitimate callers, and the notice is the one source that should never apply to dialog topics, so the filter belongs at that one call site. The mask still applies, so 0x20004 resolves to topic 4 and is skipped as well.

For tests, the unit test for dissemination should add records for topic 1 at 0x7FFFFFFF and for 0x20004. It should check that topics 1 and 4 stay at 0 while topics 2 and 9 still get 42 and 3. A session test should send the notice over the wire and then send answers on topics 1 and 4 with sequence number 1. It should confirm each answer is dispatched and that no front disconnect happens. While there, I notice the close test is timing-sensitive. A query still in flight may surface as a write failure (0x1002) rather than a read failure (0x1001), so that check should accept either.